Some test helpers pack unrelated work into one comma-joined line, such as a setup call followed by a settings assignment, or a file write joined into a return. They are hard to read and easy to misjudge. I want each such step to stand on its own line with no change in behaviour. The logging test should also prove that choosing Play Log while logging is running is refused: logging stays on and no extra question appears, so the two modes cannot collide.

In the logging tests, the LogRig constructor runs ReadyToDecode(0), ticks mnuCrcCheck and assigns settings.LogFileName = folder / "GpsData.log", all joined by commas in one expression. PlayRig::File returns a comma expression whose left side writes the file and whose right side is the path. Both work, but the assignment and the return are buried in the middle of a line. I split them into plain statements: the two calls, then the assignment; and in File the write, then an explicit return of folder / "play.log". The order of evaluation is the same, so nothing else in the tests should move. Several other test files chain statements the same way, for example a Start followed by Connected and Advance, or a WaitFor lambda that sends, runs and returns in one line. I split those too, though other calls joined by commas still remain on shared lines.

In AsksForTheFileThenAppendsOrOverwritesAsAnswered, mnuPlayLog is only checked as disabled. A disabled flag does not show that a click is ignored. So right after StartLogging I click mnuPlayLog while logging is on and leave the existing expectations as they are. mnuLoggen must still be checked, mnuPlayLog still disabled, and the count of message boxes still 1 when the file existed and 0 otherwise. I reuse that count because it would likely catch a stray prompt from the play path.

Edge cases: the click has to come after logging is on, or it proves nothing. It must run for both the existing-file case and the new-file case.